The helpers that build SQL placeholder strings exist in several copies across the code. The timing benchmark has one, and the product and stock-batch writers each have their own. The copies disagree on small details: the benchmark joins with "," and the others with ", ". Two callers get a bare IN list by building a one-row group and then trimming off its parentheses. Every statement that needs placeholders should get them from one shared, declared place, with one helper for an IN list and one for multi-row INSERT values. That way any later change happens once and the SQL text stays consistent.

In this benchmark file, timeFloor prepares two big multi-row INSERTs, into tblProducts and into tblInventory, with FLOOR_ROWS rows each. It builds the VALUES part with a local placeholders(rows, values), which joins the "?" marks and the row groups with a bare comma. The product writer and the stock-batch writer each define their own placeholderRows in an anonymous scope. Both join with ", ", and the IN-list callers do placeholderRows(1, n).mid(1).chopped(1) to strip the outer parentheses. So there are three implementations of one small idea, plus a trick to get the IN list. That is the cause of the duplication.

I'm putting placeholderList(count) and placeholderRows(rows, values) in the shared sqlcall source and declaring them in its header next to quotedDatabaseName and sqlErrorText. placeholderRows is built on placeholderList, so the IN-list callers stop trimming strings. I could keep the local copy here and only fix the writers, but the benchmark then times SQL text that differs from production. The differences are only whitespace, but sharing removes the question. In this file the local function goes away, and both prepare calls use placeholderRows(FLOOR_ROWS, 12) and placeholderRows(FLOOR_ROWS, 14). This file probably already includes the sqlcall header. I need to check that it does, or add the include. The writers lose their local copies and call placeholderList. The batch writer no longer needs QVector, and sqlcall now includes it along with QStringList.

The edge cases are count 1, which should give "?" with no separator, and count 0, which gives an empty string. The callers presumably never pass zero, but I should confirm that. A test should check that placeholderList(3) is "?, ?, ?" and placeholderRows(2, 2) is "(?, ?), (?, ?)". It should also show that an IN list built the new way matches the old trimmed form. The benchmark should still prepare both statements without error.